Today a run cannot start measuring until every file it will measure has been named: all the targets of a directory walk or a check list are gathered into one list first. A big tree or a long list therefore delays the first output and keeps every target in memory. Problems found while naming, such as a check line of no known form or a directory that cannot be walked, cannot be reported in their place among the results. Measuring should begin as soon as names arrive. Memory should stay bounded, and output should keep the run's order whatever the number of jobs.

Right now MeasureEach takes a span of MeasureTarget and a MeasurementSink that is called with an index on the calling thread, in target order. A span means the caller has to build the whole vector before anything is read. DefaultJobs also takes the span, but it only looks at the first file to decide whether a rotational disk forces one job. So the real input it needs is a single target, and I can make it take just that first one.

I want the run to pull its work instead of being handed it. A StepSource returns one Step at a time, and returns nothing when there are no more. Each Step carries an optional target plus its own report callback. The report gets the target's measurement, or an empty one when there is no target. That lets a malformed line or an unwalkable directory travel in the same ordered stream as files and be reported exactly where it occurred. I prefer this to keeping the sink-by-index shape with a separate error channel, because an index-keyed sink assumes a known, finished list. Steps are taken a bounded number ahead, and each one is reported once it and everything before it are done. The ordering machinery belongs in a platform helper included from platform/os/ordered_jobs.h. Thread creation goes through an injectable Platform::ThreadStarter, defaulting to Platform::StartThread, so tests can make it fail.

There are several edge cases. A source that yields nothing should run cleanly and report nothing. A report returning false must stop further pulls from `next`, not only further reads. The "lone file is split between the jobs" rule now needs a look ahead: I have to pull a second step before I know the first is alone. The jobs default comes from the first target, which may not be the first step. Standard input still comes from `input`.

Every caller has to change, since the directory walk and the check command now have to produce steps. The check tests will probably need their expected output to show each file by the path it was opened with, joined to the directory. Tests should pin down that output stays in order under many jobs and that non-file steps appear in place. They should also check that a false report stops pulling, and what a run does when the injected starter fails to start a thread.